The visual grab test saves pictures of the main window and the MIDI device dialog, but not of the open File menu. Menus and tool buttons are getting their own styling, so a saved screenshot of the popped-up File menu is wanted. Reviewers can then check how it looks.

Right now the grab slot creates MORVANE_GRAB_DIR and saves two images: "main-window.png" from form() and "select-midi-devices.png" from context().SetDevices. The main form's stylesheet now covers QMenu and QToolButton as well as QMenuBar, with selected and disabled item colours. None of that shows in a grab unless a menu is actually open. So I take the first action of the form's QMenuBar, which is probably the File menu, and pop up its menu just below the top-left corner of the form. Then I save it as "file-menu.png" and hide it again so later tests start clean.

A popup is a separate window, so grabbing it right after popup() could give a blank or unpolished image. I wait with QTest::qWaitForWindowExposed, under QVERIFY, so a popup that never appears fails the test instead of saving nothing. The file needs QMenu and QMenuBar included. The code assumes the form has a menu bar whose first action has a menu; that still needs a check.